Pressing the start action on the calibration page runs the whole ESC preparation inside the button's own press handler. That preparation waits for the ESC's replies with events flowing. If the window is closed and the page deleted during that wait, Qt carries on inside a button that no longer exists. The start should show as locked at once on the press, and the slow preparation should run only after the press is over. A second press, or a change of active ESC, in between should give the start up cleanly.

Today startRun confirms the dialogs and then calls prepareRun(target, opts, path) directly. That one function locks the ESC, the options and the other pages, emits escCalibrationStarting, opens the log and waits for the ESC. All of this runs inside the click or shortcut handler. A close during the wait can delete the page while the button's code is still on the stack. My fix is to split it. A new lockForRun does the locking and the signal synchronously, so the press shows the start straight away. A queued call to prepareAndStart(path) then does the waiting after the press has returned, and a close cancels that call. prepareRun now keeps only the log and the ESC work, which is why it takes just the path. starting and preparing keep their meaning, with preparing reaching back to the press, and the class comment says so.

One edge case is the gap before the queued call runs. The ESC may have been removed, replaced as the active one or disconnected, so prepareAndStart has to check for that, call checkCurrentEsc and mark prepAborted. A second press in the gap must also set prepAborted, so that nothing reaches the ESC. Tests should pin down several things. A press by click or by Ctrl+Space should lock at once and then prepare. A second press, or a switch to another ESC, before the preparation should give the start up. The fixture has to click the real button and wait for the outcome, not trigger the action.